The challenges window shows grids and counts per page, but nothing pulls a cacher's whole record together. Also, there is no way to take those statistics to a geocaching.com profile. Users want a Profile page in the window with the headline figures first: finds, latest milestone, streak, best day, D/T, Jasmer and calendar coverage, and countries. Below those go milestones, records and per-year, weekday and type lists. They also want a "Save profile page..." button that writes an HTML page of the same facts, ready to paste into the profile. The page should use the home from the gap fillers page for the farthest find.

Today the challenges window has five tabs: D/T grid, gap fillers, Jasmer, calendar and types. Each one draws a single view of the finds. "Save picture..." saves the shown grid, and its accessible name says as much. Nothing shows the overall record, and nothing produces something a user can paste into a geocaching.com profile. The facts mostly exist already in the grid facts and challenge facts, plus the profile report in core. What is missing is a page that lays them out, and an HTML writer for the profile.

I plan to add a ProfileView widget as a sixth tab, PageProfile, labelled "Profile". A separate core writer, ProfilePage::Html, takes the grid, challenge and profile facts. I keep the HTML generation in core rather than serialising the widget. That way the CLI can offer a `--profile OUT.html` option, and the window, the CLI and the screenshot tool all produce the same bytes. The widget holds per-figure value and detail labels indexed by ProfilePage::Figure, list labels indexed by ProfilePage::ListYears and the others, and milestone and record labels. The tests can then address each figure directly, not scrape one big label.

The farthest find needs a home position. I reuse EdfHome from the gap fillers page, so one place defines home. The profile has to refresh when that text changes, and again on every import. With the bundled My Finds data and no home set, the farthest record reads "0.0 km from home". After home is set to 52.4, 13.4 it reads "11.1 km from home". If a list has no found dates, the milestone figure shows an en dash and the milestones section says "No milestone yet". The year list loses its dates, but the D/T count still comes from the caches themselves.

"Save picture..." now also covers the profile page. Its accessible name becomes "Save the shown page as a picture". For the profile it saves the whole page at its natural size, not the scrolled part the window shows. BtnSaveProfile goes through the existing dialog service with suggested name profile.html and the suffix html, with a filter for *.html. A write failure shows "Error: Can't save the profile page." with informative text. A cancelled dialog does nothing. I also need German strings, including "Profil" and "Profilseite speichern …", plus the CLI usage text and a screenshot of the page in a text browser.

The tests should pin down several things. Each figure's value and detail should be checked on the My Finds fixture, and the figures should sit above the milestones, with the milestones above the month list. The section texts should contain the expected entries. The test should show the farthest record following EdfHome, and the page updating after importing a list without dates. Accessible names should be checked on the new widgets, including every figure and list label. Save behaviour needs checks too: the added extension, the bytes equal to ProfilePage::Html on the window's facts, the error message for a missing folder, and no message when the dialog is cancelled.

Because the page is meant for geocaching.com, the HTML must render sensibly in a simple engine. A QTextBrowser test renders it, looks for the tile colour #EEF4EE in the grab, and checks key plain-text phrases, so a layout that only works in full browsers gets caught. The picture cases gain profile.png and profile.svg. The SVG case does not need the engine flag.